Code that indexes an array with a scaled index, as in a[i + k], compiles to a multiply, a constant or address load, an add and an indirect load, often followed at once by an arithmetic operation on the loaded element. Today this sequence runs one instruction at a time, although it sits in hot loops and other common shapes already run as single fused steps. It should run as one step, with or without the trailing operation. Registers and memory must end up exactly as if each instruction had run, including when the load faults partway through.

At present fill_slot recognises many shapes: compare-and-jump, stack adjustments, an ALU op followed by an add to the same register, and others. Nothing matches a multiply followed by a register being loaded with a constant, added to and dereferenced. The ALU-then-add pattern does not fire either, because the instruction after the mul is a movl rather than an add. So each a[i + k] access costs four or five dispatches. I want a match that starts on OP_MUL, takes OP_MOVI or OP_MOVA at offset 2 (the base is usually an address such as $data, so MOVA has to count), OP_ADD at 8 and OP_LDL_IND at 10. The add must have c as its destination and the mul's destination a as its source, and the load must read and write c. If an ALU op with destination c sits at offset 12, it belongs to the fused step as well. The step is then 14 bytes long, or 12 without the op.

I fuse the whole chain, not just the mul and add, because the load and the element's first use are where the dispatches pile up. The check goes before the generic ALU-then-add test so that it gets the first chance at the slot. The conditions rc != a, temp(a) and temp(rc) keep the handler free of aliasing between the index and the pointer register. I also need two new kinds in ZAV_FUSED_KINDS, one for the bare load and one per ALU op, with matching handlers and two lines in the header comment.

The edge cases are all about aliasing and order. With mul r1, r1 the index is squared, and the handler must read both operands before writing a. The trailing op may name c itself (op r4, r4), so d must be read after the load writes c. It may also name the scale register (op r4, r0), which the mul leaves unchanged. Before the load I store the computed address into c, so a fault shows c as it would be after the add, and a as already written by the mul.

The tests need to hold that line. In FusedSequencesRunAsTheirInstructions, for each ALU op, I add three cases on an index made from r3 (0, 4, 8 or 12): shifted right by two, then multiplied by four, then used to index data, followed by the op against an unrelated register, against itself and against the scale. The setup constants go before the mul so that the mul starts a slot. I also add two plain cases: multiplication by one, and the squared index.

In FaultsInsideFusedSequences I build a base of 0xFFFFFFF0 plus an index that has gone through a mul by one, with and without a trailing add. This checks that registers at the fault match step-by-step execution: a is written and c holds the address.